Adding a fixture and editing a fixture (via double-click) each carry their own copy of the duplicate-name check that the fixture dialog runs before accepting a name. The two copies are almost identical and differ only in that the edit path lets a fixture keep its current name. Having the rule and its warning text written twice invites them to drift apart. I want one shared definition of "this name is taken by another fixture", with the same user-facing warning, used by both the add and edit flows. Behaviour should not change.

Right now `on_pushButton_clicked` and `handleFixtureDoubleClick` each assign a lambda to `addFixtureDialog->nameRefused`. The lambda looks up the name with `getFixtureDataByName`, treats an empty `fixtureName` as "not taken", and otherwise shows a "Duplicate Name" warning through `Messages::warning` and returns true. The only difference between the two is that the edit version first accepts `name == oldName`, so renaming a fixture to its own name is not refused. Apart from that extra clause the message text and parent widget are copied exactly.

I'll pull this into a small factory in the file's anonymous namespace. It takes the form and the fixture's own name and returns the `std::function<bool(const QString &)>`. The add path passes an empty `QString` as its own name. Is that equivalent? An empty typed name would pass the `name == ownName` test and not be refused, where before it went on to the lookup. That lookup probably also finds nothing for an empty name, because the check already treats an empty `fixtureName` as "none". Still, I should check whether the dialog rejects blank names elsewhere. I'll keep the factory outside the class so the header doesn't change. `getFixtureDataByName` must be callable from a free function, so it needs to be public. I need to confirm that, and also that `<functional>` is available.

Tests should cover three things. In the add flow, an existing name is refused. In the edit flow, keeping the fixture's own name is accepted while another fixture's name is refused. An unused name is accepted in both flows.